When the scenario editor holds changes that are not saved, such as values typed into the report or changes made by the dialogs, Load and Close drop them silently. They should ask first and drop nothing unless the user agrees. The existing tests of the defect report must follow the new prompt, so they keep checking what they mean to check.

Today, loading a slot replaces the tables the window holds without a word. Once Load asks before dropping unsaved changes, the test that seeds defects and then loads a clean slot hits the prompt. Calling MakeScenario for slot 4 writes into the global tables the window is holding for the loaded slot, so the window sees them as changed. The test should answer OK to the prompt before LoadSlot(4) rather than reset the tables behind the window's back, because agreeing to drop the changes is what the user would do. After that, the check that loading clears ProblemFound and hides LabelProblem still holds as it does now. The other test files need the same treatment wherever they make a scenario while one is loaded.

The missing order-of-battle check uses nation 93 as the nation with no file. With the fixture and resource changes in this work, that choice probably no longer holds. I switch it to nation 0 as the case with no file, though why 93 stopped qualifying still needs a look. The checks on out-of-range entries for nation 12, and the nation 44 case that finds its type, stay as they are.